A number typed as a line index or as a limit in this command is read with std::atoi. An oversized value therefore gives undefined behaviour or a garbage count. Such input should be converted predictably, the same way numeric tokens are handled elsewhere, so that range checks like the line bound still reject it sensibly.

Right now, after the tokenizer reports a numberToken, the code calls std::atoi(token) in two places. One sets k.line, which is then checked against 1 and across. The other sets limit before the optional '-' and the file name. atoi has no overflow handling. A long digit string can wrap, and a huge line number could come out as a small valid-looking value that slips past the bounds check. I want one shared conversion helper, tokenint, probably living in core/numfuncs.h. I will include that header and use it at both sites, rather than adding strtol plus errno checks inline twice.

What matters is that tokenint saturates or clamps out-of-range values instead of wrapping. Then the existing comparison k.line > across rejects them and prints text.outside. That needs a look in numfuncs. A test should feed a very large line number and confirm it is refused, not accepted as some wrapped value. It should also check that ordinary small numbers still parse unchanged for both line and limit.